The start-up failure description (the exit status for a failed start and the record holding the English message, the localized text and the quiet flag) lives inside the core's header. Anything that reports a failed start, such as the shell, probably has to pull in the whole core just for that. Likewise, the core builds the "rotation caught up" news text itself, while other rotation news is built elsewhere. Both should sit with their natural neighbours, with exit status and wording unchanged. A few comments in the core header are also wordier than needed.

Today the core header defines k_startup_error_status as 1 and a StartupError struct with message (English, for standard error), shown (the operator's language, for the box) and quiet, which means the program ends with status 0. Quiet covers a user who may not run Brevalt and was started by the start at logon. These describe how the shell reports and ends a failed start, not core behaviour. I plan to move both, unchanged, into their own header under app. The core header then includes that header, so code that gets them through the core still compiles. Keeping the definitions identical matters: the status of 1 and the quiet-means-0 rule must not drift.

The caught-up case in Core::on_tick formats its own text. A private wall_clock_text prefixes the date from clock_caption only when wall_day(previous_tick) differs from wall_day(now). I plan to move that helper and the TextId::rotation_caught_up assembly into the rotation news source as caught_up_news(rotation_time, before, now), returning a notice-priority News. on_tick then just passes that to telling_.tell. The rotation news header needs the declaration, the news source needs rotation/clock_text.h, and the core source's clock-text include probably becomes unused and needs a look.

A test should pin caught_up_news. On the same day both times read as padded "HH:MM:SS" with no date. Across a day change both carry the date prefix, taken up to and including the caption's first space. The priority must be notice and the first argument the rotation time. I will also tighten the comments on on_sensor_end_seen, on_notification_area_appeared and set_started_at_logon without changing their meaning.